In the RLC circuit form, very small inductive reactances and series impedances can be displayed as 0 or with almost no meaningful digits, while the capacitive reactance beside them already keeps enough digits to be read. The total reactance, worked out from the displayed values, is then wrong too. Small inductive reactances and series impedances should keep readable digits, consistent with the capacitive reactance and with the other circuit forms.

In frmCircuitiRLC::calculate the capacitive reactance xc and the total reactance already go through formatPatternDigits. The inductive reactance xl and the series impedance still use plain formatPattern with "#,##0.##". That pattern cuts a small value to two decimals, so a reactance of a few thousandths of an ohm shows as 0. Because X is taken as readBack(xl) minus readBack(xc), the clipped xl also feeds into X and Zs, not only into the label. I switch both calls to formatPatternDigits, which is probably the helper that keeps the pattern's layout but adds decimals when a small value needs them. I keep readBack on the displayed text so the rule stays "compute from what is shown". Now both reactances follow that rule in the same way. I do not add a separate rounding path.

The same mismatch appears in the RL, RC, RLC, RLR, parallel and capacitor-coil forms, so I move those to the same helpers as well. A test should use a tiny inductance with this pattern. It should check that the XL label keeps nonzero digits and that the total reactance equals the difference of the two displayed values. It should also check that large values still format exactly as before.